Each input poll on the game thread walks every one of the 256 key latches, even though on most frames the view has touched none of them and nothing is held. The poll should look only at keys that need it. Every key must still read exactly as its latch does in every case, including keys at either end of the table. A held key must show again after the shown values are reset. A value stored into a key the view has not touched must stand as it does today.

Today PollInput, once it is past the early return while presses are held, calls Show for all 256 entries of g_KeyLatches, an array of PressLatch. The cost of the keyboard part is therefore fixed per poll, however idle the keyboard is. I want the view's Down and Up to mark their key, a bit per key in four 64-bit words. The poll then takes those marks and walks only the set bits. That is cheap with a count of trailing zeros, and it beats keeping a list of touched keys, which would need its own locking.

Marks alone are not enough. A key the last poll showed down has to be looked at again until it shows up, even with no new mark, so I keep a set of keys shown down and visit the union of the two sets. ResetPolledInput clears the shown values. A held key would then never show again, because its down was marked long ago, so after a reset the next poll visits every key. Keys outside both sets are skipped. A value stored into one of them therefore stands, which matches what the existing test already expects of the buttons.

The array becomes a type that owns the latches and the marks, so every place that loops over it to Reset changes to a single Reset call: StartGameThread, ResetFrameState and the test's Clear. The tests should replay every latch case through the key table on keys 0, 63, 64, 127, 200 and 255, to catch off-by-one errors at the word edges, while a 7 stored in key 100 stays put. They should also hold key 30, reset the shown values, zero that key's entry in g_KeyTable, and check that it reads 2 at the next poll and 0 once released.